The Qt window backend lacks three things the Win32 side already offers the window code. A message can be sent to a window at once, but it cannot be queued for the running message loop to deliver later. A window cannot agree to take files dropped on it. A window cannot show a tooltip at a point in its client area.

Until the Qt port has these, it cannot match Windows for deferred work, drag-and-drop of files, or hover hints. Tests that drive the real window also need some way to see which tooltips were actually shown.

QtPlatform already implements SendMessage. It finds the QtDialogWindow for the handle, hands the message to the window's MessageTarget if it has one, and otherwise falls back to DefWindowProc. The WindowPlatform interface now declares PostMessage, DragAcceptFiles and ShowToolTip as pure virtuals, so QtPlatform has to implement all three.

For PostMessage, I use QMetaObject::invokeMethod on the window object with Qt::QueuedConnection, and the queued lambda calls SendMessage. Using the window as the context object matters. If the window is destroyed before the event loop runs the call, Qt drops it, which is the "dropped when the window is gone" contract. A free-standing QTimer::singleShot without that context would need its own liveness check. SendMessage also looks the handle up again at delivery time, so a window that disappears still returns early there. The interface asks for delivery before waiting input "where the platform can tell". A queued call is probably close enough for Qt, but I'm not promising that ordering.

DragAcceptFiles only switches setAcceptDrops on the window. The drag-enter and drop handlers in the dialog window turn local file URLs into WM_DROPFILES.

ShowToolTip has a few details. Empty text hides the tooltip. Otherwise the tooltip goes 16 pixels right of and below the given client point, so it never covers the pixel under the pointer. It is shown through QToolTip::showText, with the client widget as owner and a 60000 ms timeout. For end-to-end tests there is no good hook into what QToolTip actually displayed. So when the QUORVEX_TOOLTIP_LOG environment variable names a file, I append QToolTip::text() as one line, and only if the tooltip really became visible. That makes the log record what appeared on screen, not just what was requested.

Tests should pin down three things. A posted message arrives after the call returns, and not at all once the window is destroyed. A drop is ignored until DragAcceptFiles(true). The tooltip log contains the expected lines and nothing for hides.